The program launcher exposes a test-only hook in its public interface, so tests swap out the real launcher instead of checking actual starts. Drop that hook. Opening addresses and documents should use the desktop's own opener, so tests can observe every start as a real process start.

Today exeIndit and exeMegnyit pick the installed ExeLauncher, or the built-in DesktopLauncher when none is set. DesktopLauncher opens addresses through QDesktopServices::openUrl and starts programs through QProcess::startDetached. Its canOpen refuses a local non-directory file when desktopHasHandler finds no program for its MIME type. Tests subclass ExeLauncher and register it with setExeLauncher. That keeps a swappable seam in production code, and the tests never see what actually gets started.

I'll remove the interface and setExeLauncher and turn the two methods into plain functions, runPlan and canOpen. The canOpen logic stays the same. Addresses will open by starting xdg-open as a detached process. A local file goes as its local path and anything else as the fully encoded URL. This makes every start a process start, which a shared test helper can probably intercept. A failed start is still logged, and the QDesktopServices include goes away. The three test files drop their local recording struct and use the shared helper instead. Recording is now asynchronous, so the tests wait with QTRY_COMPARE. The tests should also pin down that exeInditPlan still reports the work folder with a trailing slash, while the recorded start sees it without one.